When the app fails to start in headless mode, requests the driver has already sent are never answered. Some sit in the inbox queue and are dropped. Others are still unread on the input. The driver is left waiting for replies that never come and cannot learn why start-up failed.

Every request that is waiting when start-up fails should get an error answer. That answer should carry the request's id where one can be read, and the start-up error text. Only then should the loop end with the failure's exit code.

Today the inbox queue holds plain closures. `push_lines` wraps each parsed `Request` in a lambda that calls `handle_request` only if `app_` is set. `push_oversized` wraps a lambda that writes an error with a null id and the cap text. Once a request has become a closure, nothing can look inside it. So when start-up fails there is no way to go through the queue and answer each request with the failure. Any request that has not run yet is simply lost, and so is any line still sitting unread on the input.

I will make the queue hold a small `Job` that has either a `run` function (posted work and the close marker) or a shared `Request`. The main loop can still run requests in order through `handle_request`. A start-up failure can instead walk the same jobs and answer each request with a given text. An oversized line becomes a `Request` with only `oversized` set to the cap, so it goes through the same path. In a normal run it still gets the cap error. I considered keeping closures and adding a separate list of pending requests, but that would split the order between two structures. One tagged job keeps the queue's order intact.

The new `end_start(code, text)` on the backend answers what is queued, then what is already readable on the input, and then ends the loop with `code`. It keeps `start_error_` on the main thread, which probably lets requests read afterwards get the same text. `Backend` probably needs this as a virtual, and the start-up path has to call it; both need a look. Choosing the id goes into `answer_id`. It uses the request's own id unless that id is too long, was cut by the depth limit, or cannot be read; a line that is not a JSON object has its id read from the kept text. The close job has no request and just runs.

Tests should cover a failing start with several queued requests, each answered once, in order, with its own id and the error text, and the exit code taken from the call. They should also cover a line arriving just before the failure, an oversized line (null id) with the cap text during a normal run and the start-up error text on failure, and an unparsable line with a readable id.